The widget tests fetch form controls by object name and use the result straight away. If a control is missing, renamed or of another type, the run probably crashes on a null pointer instead of failing with a message that names the missing control. Tests across all the form suites should fail cleanly and readably in that case.

Right now the splash test's `label` and `timer` helpers, and the direct `findChild<QWidget *>("Picture1")` call, return whatever `findChild` finds and dereference it at once. A null result becomes a crash that takes down the whole test binary, not a failure tied to one test. A few places, such as the `ImageList` lookup in the frmOficce suite, guard against this with a separate `QVERIFY`, but most do not. Adding a `QVERIFY` after every lookup would be noisy and easy to forget. I would rather have one shared templated lookup, taking the type and a name, that checks the result and reports the name it looked for. Then the ad-hoc `QVERIFY(imagens)` can go.

Every test file that calls `findChild` on a single named control needs the same switch: frmAviso, frmLocalizar, frmPrintList, the `Timer1` stops on frmOficce, and others. The lookup has to accept a `QPointer`, and an address such as `&fresh` for a stack-allocated form. `findChildren` calls that count controls, such as the three `Frame1` frames, stay as they are, because an empty list is a valid result there. A test should confirm that a lookup for a name that does not exist gives a test failure that names the control, not a crash.